The pressure–enthalpy and pressure–entropy flash fails for a nearly pure component that has a trace of another (about 1e-12 to 1e-6) beside it, when the specification falls inside the boiling band. Examples are propane with n-pentane, and water with ethane or n-pentane. The flash reports that a third phase formed, even though the answer is a plain two-phase split near the boiling point. These feeds are common, so the flash should return a two-phase answer that balances the feed and meets the specification. Each phase must be on its own root, and the temperature must lie within the boiling band.

There are two failures, and both come from the bracket the search builds across the boiling point. The first is in pt_residual. Its add lambda evaluates each phase with kRootGibbs, which picks afresh the cubic root of lower Gibbs energy. For a component with only traces beside it, within a tiny margin of its boiling point, the two roots tie in Gibbs energy, so the fresh choice can land on the root the flash did not use. The residual enthalpy or entropy then belongs to a liquid while the answer carries the vapour's compressibility factor, or the reverse. The ends of the bracket then disagree with each other, and the later check probably reads this as a missing phase.

To fix that, I pass the flash's own factor into add: zl for the liquid and for a single phase, zv for the vapour. After the Gibbs evaluation, I compare e.Z with that factor in log ratio. If they differ by more than a gap, kHsBlendRootGap, I evaluate again on the explicit root. That is kRootLiquid when the flash's factor is the smaller one, and kRootVapour otherwise. I keep the Gibbs evaluation as the first step instead of always forcing the root, because away from the tie the two agree and nothing should change there. A Z_flash that is not positive skips the check, so an answer without a usable factor behaves as before.

The second failure is in blend_ends. It takes one linear weight from the ends' residuals, w = c.F/(c.F − a.F), builds the blended phases, evaluates them, and returns only whether that single blend meets half of kHsVerifyTol_K. For entropy with a trace, the mixing term of the trace is strongly non-linear in the weight, so the blend's own residual bends away from the straight line and the one shot misses.

I wrap the blend construction in a mix(w) lambda. It returns false when L or V is not positive, as before. I then iterate regula falsi on the blend's own residual, with w between 1 (end a) and 0 (end c). The first step reproduces the old linear weight exactly, so cases that already worked are unchanged. To avoid the usual stagnation of false position, I use the Illinois rule: when the same side is replaced twice in a row, I halve the retained end's residual. The loop runs at most kHsBlendIterations times and returns false if no blend meets the tolerance, which is the old failure outcome. The retained end values stay of opposite sign, because I only replace an end with a blend of the same sign.

The constants kHsBlendRootGap and kHsBlendIterations need values, probably beside kHsVerifyTol_K. The gap has to be loose enough to ignore rounding and tight enough to catch a liquid/vapour mismatch. Inside the loop, phase_near and the ideal-gas mix are recomputed each time; for a few iterations that cost is acceptable.

A test should take each of the three fluids named above and place the specification between the PT answers 0.3 K either side of the saturation temperature, using PH for some cases and PS for others. It should assert that the answer succeeds with two phases and that the temperature lies inside that band. It should also check that the feed balances to about 1e-14. Finally, it should check that the liquid and vapour, re-evaluated on kRootLiquid and kRootVapour, reproduce the reported ZL and ZV, and that they meet the specification within a tight relative tolerance.